Today the program list in the program frame lets the user select only one line at a time, and it offers no way to cut, copy, paste, delete or move lines. Editing a long program line by line is tedious. On long programs the list also gets slow after every change. Users want to select several lines and then cut, copy, paste, delete, move up or down, or select all, from a context menu or the keyboard. Each of these edits should be a single undoable step, and the list should stay responsive on long programs.

Right now LBCode is a QListView. It uses single selection, uniform item sizes, and a delegate that fixes each row's height. The header only declares the click handlers for the list and a selection-changed handler, so there are no line edits at all. I want to replace the list with a one-column QTableView. That gives me multi-row selection, and the rows become header sections of one fixed height. That matters because I suspect the list view walks every row when a long program changes. I could keep the QListView and only enable extended selection, but that does nothing for the cost of updating a long list.

In the header I need to swap the forward declarations, dropping QListView and adding QTableView and QAction. I also need members for each action: cut, copy, paste, delete, move up, move down, select all. Handlers go alongside them: cut_lines, copy_lines, paste_lines and move_lines(bool up). A private create_line_actions is called during construction, and update_line_actions enables or disables the actions when the selection changes. Moving the first line up or the last line down should probably do nothing. Paste should check what the clipboard holds, and the edits should handle a selection that is not contiguous. fit_grid_column is also needed for the string grid. Other code reaches LBCode as a QTableView, so those includes change too. Tests should check that each action is exactly one undo step, that selections with gaps round-trip through copy and paste, that moves at the edges behave sensibly, and that a change to a long list stays cheap.